The model file writer makes its temporary file in the target's folder under a generic unique name. A signal cannot remove that file, and nothing cleans up what a killed program leaves behind. Model saves should clean up their temporaries the way the general safe save already does.

Today the header only exposes RemoveSaveTemporariesNow. Naming a temporary after its target, tracking it in a signal-safe slot, and removing stale files by prefix all live in an anonymous namespace, where only SafeSave can reach them. WriteModelFile goes through FileOperations::createTemporary, which uses UniqueNameIn(folder, "tmp", ".tmp"). So its file is neither registered nor recognisable as belonging to the model. Rather than copy that logic into the model writer, I'd publish four entry points: SaveTemporaryName, RemoveStaleSaveTemporaries, HoldSaveTemporary and ReleaseSaveTemporary. That way both writers share one naming scheme and one slot table.

There are edge cases. HoldSaveTemporary returns -1 when all slots are taken or the path is too long, and callers must tolerate that. A forked child must never unlink its parent's files, so each slot records its owner pid. Stale removal has to spare a save in progress, which means the model writer should flock its file the way SafeSave does. Stale removal is skipped entirely inside the private temp folder. A test should check that a stale tmp.<name>.*.tmp file is removed while a locked one is kept.